Every skin page keeps its whole pressed and hover images in memory for its lifetime. Yet drawing only ever copies or blends small areas from them: buttons, lit lamps, and the hover and selected rows of the list view and the text browser's titles. Memory use should drop to roughly those areas, and every page must look exactly as it does now.

Today the constructor loads the pressed and hover images as full shared bitmaps, or reuses `background_` when no name is given. `draw_look` copies button rectangles from `pressed_`, copies lit lamp rectangles from `hover_`, and blends partly glowing buttons from `hover_`. `copy_strip` copies one row-high strip for a view's hover and selected lines. Nothing else reads those images, so most of their pixels are dead weight. I'll wrap each image in a `BitmapParts` holder that can be told to keep only a list of rectangles and can blit or blend from them. Then I'll add `keep_drawn_parts`, which collects the rectangles each image serves. Pressed keeps buttons plus view line strips. Hover keeps buttons, lamps and line strips. For the strips I use the visible lines times the line height from the top of each view, covering both `list_view_` and `text_browser_->titles()`.

When an image is really `background_`, I must not trim it, because that would damage the background too. The comparison against `whole()` guards this. The draw code switches to the holder's own `blit` and `blend`. `copy_strip` loses its null check, so the holder must cope when the constructor returned early with no background; that still needs a look. `keep_drawn_parts` only works after all buttons, lamps and views exist, so I still need to check where it gets called. A test should compare rendered pages before and after trimming, covering glow blends, lit lamps and scrolled list rows.